When a split PDF's conversion fails partway, the job releases the PDF's bytes at once. Other threads may still be converting parts out of that memory. The bytes should stay alive until the last part is done. They should still be released after that, whether or not the job failed.

Today, Fail clears m_pdf, m_text and m_out on any failure. EndParts returns early when m_failed is set, and it only clears m_pdf on the success path. Split hands PdfPart pieces that refer into m_pdf to other threads through ConvertPart. If one part fails, or reading the rest fails, Fail drops the buffer while those threads are still reading it. Separately, a failed job that reaches EndParts never gives the buffer back there.

I'll track whether the PDF has been split, setting the flag once Split gets past its early failure return. Fail then keeps m_pdf when the flag is set. EndParts clears m_pdf before it checks m_failed, so once the PDF is split, the buffer is freed after the last part on every path. I considered guarding parts with shared ownership, but that is heavier than the contract already implied by "after the last part". The header comments for EndParts and the new member need updating. A test should fail a split job mid-conversion and check that the parts still converting read valid bytes, and that m_pdf is empty after EndParts. It should also check that a failure before any split still frees the buffer at once.